When the power source stops answering, or answers with garbage, during an automatic acquisition over all test frequencies, the test table still goes through every remaining frequency. Each one waits out every reading, so it takes a long time. The status bar then says "Data acquisition completed." as if nothing went wrong. A frequency whose latest acquisition did not get all its readings also still counts as acquired for the report, so the report shows data from an earlier, different acquisition. The loop should stop once the source is lost. The status should say honestly how the run ended, and such frequencies should no longer count as acquired.

Right now TestTableWindow::AcquireMeasData just forwards to the panel and returns nothing. cmdAutoAcquire_Click can't tell a clean acquisition from one where readings were missing or the source went silent. Inside the sweep, the only reason to break is an abort request (stop); the window being destroyed (alive) returns instead. After the loop it always shows "Data acquisition completed.". The host in MeasurementHost only sets MeasAcquired[index] to 1 when a file is written, and nothing ever clears it. An index acquired earlier therefore keeps counting even after a later acquisition at that frequency wrote no file.

The panel's AcquireMeasData now returns an EutAcquireEnd: Stored, Incomplete, SourceLost or NotMade. I'll pass that through my wrapper instead of having the panel talk back through a callback. In the click handler, a small lambda `acquire` does the acquisition and records two things. allStored is ANDed over every call. sourceLost is set from the latest call, and in the sweep that is fine because I break as soon as it is true. The break goes right after the alive check, next to the existing stop check, so the frequency that lost the source still counts but nothing after it is asked. Incomplete or NotMade doesn't stop the loop, since the source is still answering and the later frequencies may still succeed. The single-frequency branch uses the same lambda.

The final status gets three texts. Source lost wins: "Data acquisition stopped: no readings came from the source.". Otherwise, if everything was stored, it stays "Data acquisition completed.". Otherwise it reads "Data acquisition ended: not every reading came from the source.". NotMade also clears allStored, so that wording covers it too, which is accurate enough since not every frequency got stored. The rest of the epilogue doesn't change: back to the remembered entry, abort button off, buttons re-enabled, abort flag reset.

For the report, the host gets a notAcquired(index) hook that sets MeasAcquired[index] back to 0. It bounds-checks only against the vector size, which is enough to keep the write in range. The panel is meant to call it when an acquisition wrote no file. Tests should cover the source falling silent partway through a sweep: later frequencies are not measured, the status is the "stopped" text, and the failed frequency's flag is cleared while the earlier file stays on disk. They should also cover garbled replies giving the "ended" text.